A dimmed note (a collection or a collection item not yet found) loses its alpha whenever its pictures are reloaded. If an alpha effector has faded it by writing the alpha directly, or a saved record has brought an alpha back, the next texture load throws that away and shows the alpha the note was read with, dimmed again. Also, a room saved before its pictures were loaded records the note's undimmed alpha, which is not what the note shows. A note should keep the alpha it shows through texture reloads and through save and load.

Today both note kinds keep mUndimmedAlpha, the alpha before the factor. It is taken from the description and updated by SetAlpha. LoadTextures calls ApplyNoteAlpha with mUndimmedAlpha, so every texture load sets the shown alpha to mAlphaFactor times that stored value, as long as the product lies within 0..1. The idea was that repeated loads dim once and not again. But it assumes mUndimmedAlpha is always current, and it is not.

The alpha can change without going through the overridden SetAlpha. An effector probably writes mAlpha straight on each step, and TObject::LoadState restores mAlpha from the record. In both cases mUndimmedAlpha still holds the description's value. The next ReleaseTextures/LoadTextures pair then replaces the faded or restored alpha with factor times that old value. A record is also read before the pictures when a room loads, so a loaded room loses its saved alpha on its first texture load.

I could try to keep mUndimmedAlpha in sync by dividing mAlpha by the factor wherever it might have changed. The factor can be 0, though, and I cannot catch every direct write. The simpler rule is that only the first dimming applies the factor. After that, mAlpha is the alpha shown, and a texture load just passes it on through TObject::SetAlpha so the new image gets it. I will track this with a bool, mAlphaDimmed, declared in the header next to mUndimmedAlpha in both classes. LoadDescription clears it. ApplyNoteAlpha sets it when it actually applies the factor, so SetAlpha and the first load both set it. When the product falls outside 0..1, nothing is applied and the flag stays false, so a later load tries again. A shared LoadNoteTextures helper either re-sets the current alpha or does the first dimming.

Records need overrides of both LoadState and SaveState. A record holds the alpha as shown, so after TObject::LoadState I mark the note as already dimmed. That works whether the record arrives before the pictures or after them. For it to hold, a save made before the first dimming must also store the dimmed value. SaveState therefore temporarily writes factor times mAlpha into mAlpha when the note is not yet dimmed and the product is in range, calls TObject::SaveState, and puts the old mAlpha back. Saving must not change the live object, and saving twice has to give the same bytes. If the product is out of range, the alpha is saved as it is, which matches what the note shows in that case.

One edge case is loading a record into a room whose pictures are already loaded. mAlpha is restored and the flag is set, and a later reload keeps that value. Another is a faded value of exactly 0: TObject::SetAlpha is called with 0 and nothing multiplies it. SetAlpha from outside still dims, and mUndimmedAlpha stays "as last set", as the header comment says.

The tests should cover both kinds, faded to 0 and to nonzero values, and check mAlpha and mImage->mAlpha after a texture reload. They should save the room, load the bytes into a freshly read room before showing it, and expect re-saving to give identical bytes. They should check the alpha after show and after another reload, and after loading the record into the original room that already has its pictures. A second test saves a note with a="0.5" before its pictures load, and expects 0.15 both from showing the description and from loading that record.